The tester's notices, warnings and yes/no questions can carry long text, such as a long path or a list of refused lines. Today a long word does not wrap, and the text does not scroll, so the box can grow wider or taller than the screen and its buttons end up out of reach. These boxes should wrap long text, breaking inside a word when it has to, and scroll when the text is long. That way every box stays whole on the screen and can always be answered. The file dialogs should also fit the screen.

Today these messages go through QMessageBox: the Yes/No question in AskYesNo (No as default), the information notice in ShowNotice, the prompter's warning and the start-up "Initialization Error". QMessageBox lays its text out in a label. I can't reliably make that label break inside an over-long word or scroll, so a long path pushes the box beyond the screen. I'd rather write my own TextBox dialog than tweak QMessageBox. It holds a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere, so text breaks inside a word when it must and scrolls. The box is as wide as its longest line, between a minimum and a maximum, and capped at a share of the screen. It is as high as the wrapped text up to a share of the screen's height. It also shows the style's standard message icon.

A question gets Yes and No with No as default, and the other kinds get OK. exec() returns Accepted for OK/Yes and Rejected for No or Escape, so AskYesNo compares with QDialog::Accepted. The core ends lines with CR LF, so I turn those into LF before measuring. I'll add FitOnScreen and call it on the file dialogs, and keep the box on the screen near its parent. Every QMessageBox caller changes, and the window-parts test that clicks the modal now finds a TextBox through Text() and OkButton(). A test should show that a long unbroken string stays within the screen and that No is the default.